The binary file wrapper carries far more surface than the library uses. It has an existence check, a stored file name, overloads for narrow and unsigned integers and doubles, and helpers to seek to the end, test for emptiness, truncate and clear errors. Some of these pull in POSIX-only calls, so the file does not build without <unistd.h>. The same holds for unused date and time persistence and for convenience constructors built on them. I want the wrapper reduced to what collectable persistence really needs, using only standard C I/O, with the on-disk format of what remains unchanged.

The RWFile implementation wraps a stdio FILE*. Besides the constructor, destructor, positioning helpers, Flush, Eof and Error, it offers a static Exists built on ::access, a name_ member copied in the constructor, SeekToEnd, an IsEmpty that seeks to the end and back, and an Erase that flushes and calls ::ftruncate on ::fileno. It also has Read and Write overloads for char, short, int and long and their unsigned forms, and for float and double. Each overload funnels into readBytes, writeBytes, or the readAs and writeAs templates with a fixed stored width. For example, long and int are stored as std::int32_t and unsigned short as std::uint16_t. The only reason <unistd.h> is included is Exists and Erase.

What I want to keep is the set the collectable machinery and its tests actually exercise: char, unsigned short, int, long, float and raw char buffers, plus CurOffset, SeekTo, Flush, Eof and Error. The rest goes. That means Exists, name_, SeekToEnd, IsEmpty, Erase, ClearErr, and the unsigned char, short, unsigned int, unsigned long and double overloads. With Exists and Erase gone, the POSIX include goes too, and the file depends on the C standard library alone. I prefer deleting them to porting them with platform conditionals. Nothing needs them, and keeping portable versions would only preserve API nobody calls. The header has to lose the matching declarations and probably the name_ member.

Removing overloads has knock-on effects. RWDate::saveOn and restoreFrom for RWFile call Write and Read on julian_, and RWTime does the same on seconds_. Both members are unsigned long, so those functions lose their target. I am dropping the whole date and time persistence, stream and file alike, along with binaryStoreSize, because it is unused. The same goes for the now-based default constructors of both classes, the today-at-hour RWTime constructor and RWTime::now. The RWFile operator>> overloads that restore into a collectable reference, including the RWCollectableString pair and its operator<<, are also going. So are a few idle RWCollectableString constructors and RWDate comparison operators. After that, I need to grep the project for any caller I missed.

Overload resolution is the subtle edge case. When a caller still passes an unsigned int or a double, no remaining overload is a better match than the others, so the call becomes ambiguous and fails to compile. That is the outcome I want. Short and unsigned char are different: they promote to int, so Write(short) or Write(unsigned char) would silently resolve to Write(int). That writes four bytes where two or one were written before and quietly changes the file format. Before deleting those two overloads I have to search for calls passing short, unsigned char or their typedefs, and fix each one explicitly. A compile error will not catch them.

The constructor's behaviour otherwise stays as it is. A null name still returns with no stream, a non-null mode still goes straight to fopen, and the destructor still closes a non-null fp_. Eof and Error still report true when there is no stream. Nothing about the widths of the surviving types changes, so existing files written with them stay readable.

For tests, the existing check that float and long each take four bytes in a file must keep passing, since it pins the surviving widths. I also want a round trip that writes a collectable to an RWFile, restores it through RWCollectable::tryRecursiveRestore and compares the result with isEqual. That confirms file persistence of collectables still works on the reduced API. The same test can cover restoring into a given object from a binary stream. It should also check that a class removed from the factory yields nil while the stream stays good.